The help text for the emulator's delay fault says only that every reply is sent late. It does not say whether pipelined requests from one flight are answered together or in turn. Benchmark users need to know it models a slow terminal, not a slow network.

Today the description of the delay-ms option says every reply goes out MS milliseconds late and that other connections are still served meanwhile. That is true, but it leaves open what happens to several requests that arrive together on one connection. The flag comment in the fault flags header will now say they are answered in turn, one delay after another, the way a slow terminal behaves. A slow network would delay the whole flight once. The site bench is also gaining a separate delay line to model network round trip, so the difference matters. Anyone reading the help could otherwise use this fault to stand in for latency and misread pipelining gains.

I only reword the help string so it matches the header comment. I keep the note about other connections and leave the option name and its MS argument alone. Behaviour does not change. A help-output test, if one exists, probably needs its expected text updated.